Today the résumé always prints the same fixed set of personal details (birth date, sex, marital status, address, documents, photo), and that set depends only on the layout. Users should be able to choose in the print dialog which of these details go on the printed résumé, for either layout. Each layout should keep printing its usual details until the user changes something.

FillOptions currently carries the page layout, the colour targets and the page-counter flag, but nothing about personal data. Whatever the Clássico or Moderno filler prints about the person is fixed by the layout. The dialog is getting checkboxes for each item, and the fillers need a way to receive that choice. I'll add an optional core::PersonalData to FillOptions. It stays empty while the person hasn't touched any box, so "no choice made" is different from "chose exactly these". I'll also add a personalData() accessor that falls back to kModernPersonalData or kClassicPersonalData depending on the layout.

Putting the fallback in one accessor keeps every filler from repeating the ternary. Style gets the same shape so the report side matches. FillOptions has to include core/Printed.h and <optional>. The modern filler's fillIdentity needs to take the resolved data. A test should check that an empty personal value gives each layout's own defaults, and that a set value overrides them for both layouts.